Long lists now read their rows only when the grid paints them. If one of those reads fails, for example because the database is locked or a row has gone, the error escapes from inside the view's painting. That can take the application down or leave it in a broken state. A failed read should show empty cells and report the error to the user once, after painting finishes, not once per cell.

QueryModel::data answers the display role by calling query_->number or query_->text directly. With a windowed query, those calls can now run SQL lazily and throw. data is called from the view's paint path, and Qt gives no way for an exception to pass through it cleanly. So I wrap the read in a cellText helper that catches everything and returns an empty string. Throwing is not an option, and the model should not have to know the error type. It keeps std::current_exception instead. It also sets a mutable readFailed_ flag so that the many cells in one paint pass raise a single report.

The report is deferred with QTimer::singleShot(0, this, ...) so it runs after painting, once control is back in the event loop. I route it through a handler that the owner installs. DataGrid then rethrows the error inside its usual runHandler, which probably shows it the same way as other store errors. A model with no handler swallows the error silently. clear() resets readFailed_, and that flag probably also needs resetting on setQuery and any other reload, which I should check. A test should make reads fail during painting and pin three things: the cells render empty, the handler runs exactly once and only after painting, and it can fire again after the model is reloaded.